Parameter IDs such as "InputFilterFreq" and "LegacyEnvMode" are typed out as string literals in the state-upgrade code, and the same spellings are repeated in the processor and the randomiser setup. If one copy is renamed or misspelled, old states and presets stop upgrading correctly and nothing flags it. Each ID should be defined once, and every user should refer to that one definition.

The upgrade code probes for "InputFilterFreq" to decide whether params already use the new filter layout. It returns early if that attribute is at least 0.0, reading it through numberOr with a fallback of -1.0. It checks for and writes "LegacyEnvMode" on the PARAMS child. These literals have to match what ShardexProcessor and FiltersProcessor register, and right now nothing keeps them in sync. Since the processors are getting static IDs, with FiltersProcessor::inputFilterIds() built from the filter name and ShardexProcessor::legacyEnvModeId as a constant, I want upgradeParams and upgradeLegacyEnvMode to use those, which means including both headers.

I leave the loop over filterPrefixes alone. It handles the older layout's prefixes, and those IDs are historical, not ones the processor creates now. The resulting strings must stay byte-for-byte "InputFilterFreq" and "LegacyEnvMode", or existing saved states would be upgraded a second time. A test should load a state that has these attributes and one that lacks them, and check that the upgrade is skipped or applied to match, and that LegacyEnvMode is written as 1 or 0.